The doctor report tells users to "run `lorimet init`" even when init cannot succeed, because the client's user settings file is a symlink to something missing or is not writable (wrong mode, an immutable flag, a read-only file system). Following that advice just fails. The doctor should notice these cases and say what to fix by hand first, naming the file and the reason. Separately, the storage part of doctor should report on the data directory given with --data-dir when one is passed, rather than ignoring it.

Today `gather` fills in `user_config` and `project_config` for each client but never checks whether the user file can actually be written, so the closing advice and the per-client "fix" lines always point at `lorimet init`. `storage()` takes no argument and always uses `persist::datadir::here()`, so a `--data-dir` passed to doctor has no effect on the storage facts. I give `storage` an optional requested path, which defaults to none, and call `persist::datadir::choose(requested)`. The caller in `Facts::here` passes the path through.

For the write check I add `write_blocked(path)`. It uses `lstat`, not `fs::status`, so a dangling link is seen as a link and not as a missing file. If `lstat` fails, the file does not exist yet and init will create it, so nothing is blocked. If the path is a link whose `stat` fails, I save errno first, because `read_symlink` may overwrite it. The message then names the link's target, or the link itself if the target cannot be read, along with the OS error. Otherwise `access(W_OK)` catches mode bits, immutable files and read-only mounts, and the message carries errno's text. Paths go through `lossy_utf8` so an odd encoding cannot break the text. The result goes on `ClientReport::init_blocked`, and only when `user_config` is known.

The report side then needs to hold back the init advice for blocked clients and print the by-hand fix instead. Because the closing text now contains file paths, it should pass through `t.safe`. Tests should pin the exact messages: a plain file and a missing file give none, and a dangling link names its target with ENOENT. An immutable file gives EPERM, with the test skipped where `chattr` is not available. A further test should check that `storage(other)` takes precedence over LORIMET_DATA_DIR.